The Debian package test runs cpack on the whole project, so it first builds every target, the tests included. That makes the test slow and liable to time out. Packaging should build and install only what the package ships.

Right now the test calls cpack with -G DEB and the project's CPackConfig.cmake, and writes the output into the temporary directory. Because the config names the whole build tree, cpack's install step builds every target before it installs anything, test executables included. The test then waits up to 300000 ms for that to finish. All the install rules live under dist/, so I can point cpack at that subdirectory's install instead. I pass -D CPACK_INSTALL_CMAKE_PROJECTS set to ZNT_BUILD_DIR/dist, project name znt-configurator, component ALL, subdirectory /. That builds only what dist installs, which is already built for this test.

Switching to a different config file would repeat settings that are already in CPackConfig.cmake. Overriding a single variable keeps those settings. I still need to confirm the project name matches the one CMake uses. The install-layout test also gains the bash-completion file for znt-cli. The package test still has to find exactly the expected .deb, and it should fail if anything installed from outside dist/ goes missing from the package.